Find results and the story map don't talk to each other today. When I search, I can't see on the map which pages hold matches, or how many each has. Matches in a page's battle settings, such as a monster's name, also have no sensible place to open. Searching should mark each page with matches on the map, with a visible count that screen readers also announce, until the search is cleared. Opening a battle-field match should bring up the battle dialog with the match selected. If the page is not a battle page, the find report should say why nothing opens.

The find panel already lists results as "Page, field, text" rows, and opening one switches to its page with the match selected in the form. The story map docks beside the form and describes each card through `cardAccessibleName`, for example "Page 2, Mill, 0 choices, ending". The two know nothing of each other. That matters most in a large quest, where the map is the only overview: a search tells me a field name, not where the page sits in the story. Battle fields such as `BattleMonName` are a second gap. They are page values edited in the battle dialog, not in the page form, so "open with the match selected" has no field in the form to land on.

For the map I want two things on each card with matches. The first is a count badge drawn at the card's lower right corner. The second is ", N match" or ", N matches" at the end of the card's accessible name, so the count is not visual only. Both must disappear as soon as the find text is cleared, not only when another search runs. I'd rather put the count on the card than add a separate overlay list. The map already paints cards and already builds their names, so the highlight rides on state the map already has.

For battle fields the panel has to reach the battle dialog. In the test I build an `FrmBattle` with the window as its parent. So `openResult` should probably find that existing dialog rather than create a second one. It should select the current page first, then show the dialog and return its field (`Text1` for the monster's name) with the matched text selected. A page can carry a stray `BattleMonName` without being a battle page, and there the dialog would be editing settings that do nothing. In that case `openResult` returns nullptr and the report label says the match is in the battle settings of that page. That is better than opening a misleading dialog or failing silently.

The cases to cover are these. Page 1 is a plain page holding a battle field. Page 3 is a battle page that is not reached from page 1, and its name must keep its other clauses ("battle, not reached from page 1") before the match count. I also need singular against plural, and a card with no matches showing no badge. Checking the badge by pixels is fragile, so I fix the zoom at 1.0, centre on the card, paint through `paintView` into an image, and count pixels of the badge's amber, 0xf9a825, in a small grid up and left of the card's corner. Zero before the search and zero after clearing, more than ten on a card with a two-digit-free count, and some on page 3, are loose enough to survive antialiasing.

Other pieces move with this. The map needs a way to receive per-page counts from the find panel and to repaint. The dock test is also being rewritten so that edits reach the graph directly through document notices. That suggests the find highlight should likewise update as soon as the find text changes, and should not wait on a timer.

The test must pin down the exact accessible names for all three cards during the search, the badge appearing and disappearing, and the failure path: nullptr, the report text "battle settings of page 1", and the dialog staying hidden. It must also pin down the success path: the page switches to 3, the returned widget's window is the battle dialog, its object name is `Text1`, the dialog becomes visible, and the current selection is "Iron".